The fid reader in the Bruker reader checks whether the file is big enough by querying the filesystem size on its own. I want it to use the project's shared file-size routine, so every reader treats a short or unreadable data file the same way and reports it with the usual "holds fewer than" message.

Today readFid rejects a non-positive count first. It then works out the needed byte count as count times sizeof(int32_t) and calls fs::file_size(path, ec). It fails with the "holds fewer than N samples" text if ec is set or the size is below the needed bytes. That is a private copy of a check that a shared helper in sample_block.h, FileSizeOnDisk, already does. Using the helper keeps readers from drifting apart in how they size files.

The helper returns 0 when the size cannot be read. So one comparison, FileSizeOnDisk(path) < bytes, covers both failure modes. Because count is already known to be positive, bytes is never zero, and a 0 from an unreadable or missing file always fails. That is the same outcome as the old ec branch, and it uses the same message. I need to include sample_block.h. I should also see whether ec is still used elsewhere in readFid or is now a dead local. Tests should pin down three cases: a missing file gives the short-file error, a file of exactly count*4 bytes passes, and one byte fewer fails.